Runs need a working folder. For a file inside a project, that folder should be the innermost project root that contains it. For a file outside every project, it should be the file's own folder. Without this, runs start in the wrong place, and the per-folder runner command and virtual environment are looked up for the wrong folder.

The file already keys remembered runner commands by folder through runnerCommandKey, and pythonCommand picks a venv per folder. Both depend on the folder a run uses, so I want one place that decides it from a file and the list of open project roots. Containment has to be a path-component match, not a bare prefix test, or "/p/ap" would claim "/p/apple/x.c". So I compare against the cleaned, absolute root plus a trailing slash. I also clean both sides so that inputs like "/p/app/" and "/p/./app/../x.c" compare fairly. Among the matches I keep the longest root. The comparison is a strict greater-than, so the earlier root wins a tie. If nothing matches, I fall back to the file's parent folder.

The header needs QList and a comment that states this contract. The tests should pin down several cases: the longest root wins, and a trailing slash doesn't matter. A sibling name like "apple" must not match "app". Dot segments must be resolved before matching. A file outside every root gets its own folder. A root path itself does not count as inside that root, so "/p" yields "/".